The bitmap tests, and the neighbouring canvas, render and bitmap source files, do not follow the project's formatting rules. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Multi-statement lambdas are squeezed onto one line. Case tables are aligned by hand, and that alignment has drifted. As a result, every run of the automatic formatter produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Right now the test helpers Gradient and ExpectSamePixels put the inner `for` body on the same line as the loop header, and the ExpectSamePixels one is long. The case tables in RowsArePaddedToFourBytes, RowSizesOfTheWidestPicturesAreExact and SizesPastThirtyTwoBitsRaiseOutOfResources are padded with spaces by hand. That padding no longer lines up the way the formatter would lay the columns out. In BadFilesAreRefusedAndLeaveTheBitmapAlone, lambdas with two or three assignments sit on one line with a trailing comment pushed far right. Single long statements also overrun the limit, such as building the file vector from istreambuf_iterators in ReadsAFileImageInMemory.

These files were probably written or edited without the formatter being applied, so they drifted. The fix is to take the formatter's output as the truth for every file that differs, not to hand-tune lines. I could fence the tables with formatter-off markers to keep the hand alignment. That would leave the files inconsistent and make future edits to those tables a manual chore, so I won't. I could also loosen the style so single-line loops and short functions are allowed. But the same kinds of lines elsewhere already follow the stricter layout, and changing the rules would affect the whole project. Reformatting these files is the smaller, local step.

The corrupt-file list needs care. Once each multi-statement lambda is expanded over several lines, its trailing comment ends up after the closing `}),`. I have to check that each comment, "width 0", "pixels past the end" and "header size", still sits on the entry it describes. Otherwise the table becomes misleading even though it still compiles. The short entries keep their comments aligned in a narrower column. The RowSizes table keeps its digit separators and values, and the `volatile int width` line with its comment is untouched.

The same treatment applies to the other changed files. In the canvas tests, Numbered, CountColor and the StretchDraw and focus-rectangle loops get their bodies on their own lines, and the long onEdge condition is wrapped. In the render tests, long ASSERT_EQ and EXPECT_EQ calls are wrapped, with the streamed message moved to a continuation line. In the bitmap source, the `case X: return Y;` one-liners in StoredBits and StoredFormat are split, one-line functions like MonochromePalette and QuadColor are expanded, and the ColorCubePalette assignment is wrapped. None of this should touch a token that matters: no value, condition or message changes.

Wrapping streamed messages has one edge case to watch. A `<<` that moves onto a new line has to stay attached to the same assertion, and the diagnostic text must stay identical. In the render test with the `.Status` access, the member access splits across lines in an unusual way, so I'll confirm it still reads as one expression. I'll also check whether other project files are out of step. Those are probably better handled in their own pass than folded in silently.

For verification, the whole test suite should build and pass exactly as before, because no test's inputs or expectations change. The real check is running the formatter in check mode over these files and getting no differences. A second run of the formatter should also leave them byte-for-byte the same. That proves the layout is stable and won't churn again.